When the page view is shown, its backdrop is sized to the client area only once, at the moment it appears. If the main window or client area is resized afterwards, the backdrop keeps its old size, so it leaves gaps or spills past the edges. It should stay fitted below the toolbar for as long as the page is shown.

Right now, when `shown` is true, the code computes `top` from `ToolBarHeight()` and calls `setGeometry` on `f->PageBackdrop` once, covering the client area below the toolbar. Nothing updates it after that. So a later resize of `f->ClientArea` leaves the backdrop at stale dimensions. Also, `ClientArea->height() - top` can go negative when the area is shorter than the toolbar. I'll move the geometry calculation into a small private helper, clamp the height with `std::max(0, …)`, and call it both on show and on resize. For resize I'm using an event filter on `f->ClientArea` rather than subclassing it or hooking the form's resize. That keeps the fix inside this class. The filter goes on when the page is shown and comes off when it is hidden.

The filter reacts only to `QEvent::Resize` on `ClientArea`, and only while the backdrop exists and is visible. It always returns false so the client area still handles the event normally. I still need to confirm that this class is a `QObject`, so it can override `eventFilter`, and that `<algorithm>` is available for `std::max`. A test should show the page, resize the window, and check that the backdrop geometry matches the client area minus the toolbar height. It should also check that a very short client area yields a height of zero, and that after hiding the page, resizes no longer move the backdrop.